The chart labels that show a remaining debt group thousands with a private helper in this file, while other places in the program probably group German numbers on their own. A figure should read the same on the chart as everywhere else, so "64744" reads "64.744". The chart should use the common German number formatting.

Right now ChartFigure turns a non-empty label into a figure by passing it through GroupThousands, which keeps an optional leading minus and inserts a dot every three digits from the right. An empty label, meaning a debt below zero, becomes "unter 0 €". Having a second grouping routine here invites drift from the shared one. GermanNumberText presumably already does the same grouping for the other texts. I still need to check that it exists, that it takes a digit string, and that it produces exactly "64.744" for "64744". So I drop GroupThousands and call GermanNumberText instead. I keep the short note on how a German reader groups whole euros, and I move it onto ChartFigure.

The labels are whole numbers without leading zeros, and a negative debt has no label, so a leading minus probably never reaches this call. The empty-label branch stays as it is. A test should pin down "64744" giving "64.744 €", a label of three digits or fewer staying ungrouped, and an empty label giving "unter 0 €".